The named-mutex lock always waits a fixed 100 ms before giving up, and its timeout message always says that figure. Tests need to pick the bound themselves: a long wait that only guards against hangs while signals interrupt the wait, and a short one to check the timeout quickly. The error text must report the bound actually used.

Right now Lock builds its deadline from kLockWaitMs, which is 100, on the realtime clock. It retries timed_lock after EINTR with that same deadline. If the wait runs out, it throws LockTimeout, whose message is built from kLockWaitMs. So callers cannot choose the bound. A test that sends SIGUSR1 twenty times while the mutex is held cannot be sure it stays inside 100 ms, and a timeout test has to wait the full period. I'll have Lock take a wait_ms that defaults to kLockWaitMs, so existing callers keep their behaviour. I'll pass the value on to LockTimeout, so the message says "VorelNamedMutex not acquired within <wait_ms> ms" and not a fixed number that could be wrong.

LockTimeout becomes explicit with an int, and the header comments change to match. Tests should cover two things. First, with signals installed without SA_RESTART and a 10000 ms guard, the waiter neither returns nor throws while the mutex is held, and it takes the mutex once the holder is released. Second, a 20 ms second lock throws with exactly "VorelNamedMutex not acquired within 20 ms".